The window tests reach into AppDelegate's private state. They set _file_open, _opening_file and _closing directly to fake an open archive, an Open panel in progress, or quitting. This lets the tests drift from how the app really gets into those states. The tests should reach those states through the app's own paths, so the rules they check are the real ones.

Right now the shell and secondary-window tests set `_file_open = 1` or `_opening_file = true` and later reset them by hand. The progress tests go further and assign `_rar` or `_zip`, `_archive` and `_file_open` together. None of that goes through the code that opens or closes an archive. So a test can pass while the app's bookkeeping is inconsistent, for example `_file_open` set with no `_archive` behind it. I'll add a GUI-thread `useEngine(kind, engine)` on AppDelegate. It puts the engine into the slot for its kind, points `_archive` at it and sets `_file_open`. Closing then releases it like any other engine. The kind-to-slot mapping also lives inside `doOpenArchive`, so I'll move it into a shared `engineSlot` and have both use it.

In the shared test header I'll add three helpers. `pretendArchiveOpen` installs a bare `vo_archive_handler` as the zip engine. `showOpenPanel` clicks the Open button and waits until a QFileDialog child exists. `closePanels` rejects every such dialog. Tests then undo state with `miCloseClicked()` and replace `_closing` with `applicationWillTerminate()`. The welcome test keeps setting the `_opening_file` flag directly, because a real panel would count as a sheet there. The tests should still show Open refused and Close allowed while the panel is up.